The built LV2 bundle now holds two plug-ins, a mono and a stereo one, so a bare bundle path no longer names a single plug-in. The host tool's LV2 response tests still pass only the bundle path. They need to pick the mono plug-in on purpose, so that they keep checking the same plug-in and measuring it against the VST module.

The response test file keeps kBundle, set to BRAMSOLIKET_LV2_BUNDLE, and passes it both to Lv2Plugin::load, in the test that compares our bundle with the VST module, and as the --plugin argument of the "response --compare type=LowPass,HighPass" run. With a second plug-in in the bundle, a bare path can no longer pick one plug-in on its own. The info, render and lookup tests are being changed to name the plug-in after a '#', as bundle path plus "#urn:bramsoliket:filter". The lookup test notes that this is how a bundle path names one of its plug-ins. The info test also now expects the name "BRAMSOLIKET Mono" for that URI, so urn:bramsoliket:filter is the mono plug-in, and it has one input. That matches what the VST comparison here needs.

I replace kBundle with kPlugin, defined as std::string(BRAMSOLIKET_LV2_BUNDLE) + "#urn:bramsoliket:filter", and use it in both places. I keep the same name and comment as the info and render test files so they stay consistent. Passing the bare URI alone would not work. The lookup test shows that a bare URI resolves to an installed copy rather than the built bundle, and here I want the built one. The fil4 constants stay as they are. The assertions do not change. Lv2Plugin::load has to accept the '#' form as --plugin does; I should check that it goes through the same resolution.